The work area class has grown into one wide face. Ordering and relation calls (create an index, open orders, set relations) and bulk table work (pack, pack with index, copy to another table) all sit directly on it beside record reads, locks and commits. That makes it hard to see what belongs together and hard to change one part without touching the rest. The area should group index and relation work under one place and bulk work under another. Callers such as the maintenance routines should keep behaving exactly as they do now.

Today the maintenance code calls everything straight on the area. FINDEX calls `packWithIndex` on the current area, `rebuildIndexOnly` calls `createIndex`, `backupStep` calls `copyTo` with a row filter, and `deleteStep` calls `pack` after committing. The area header's own overview of its parts already names a bulk-work part (bulk_work.h) and an order part over the order set. The area is now being split so that `orders()` and `bulk()` are the ways into those parts. The flat methods go away, so every caller has to move to the grouped form. Installation, report data and the tests change the same way.

In this file the work is renaming at each call site. `packWithIndex`, `copyTo` and `pack` go through `bulk()`. `createIndex` becomes `orders().create`. The arguments and return values stay as they were. `copyTo` still returns a count that is negative when the target cannot be written, and the pack calls still return a bool. So the checks around them, such as `watch.failed()`, `watch.inUse()` and the rollback in `deleteStep` when `a.isOpen()`, keep their meaning. I could keep forwarding wrappers on `Area` to spare the callers, but that would leave the wide face in place, and hiding it is the point. Going through the accessors at each site is the better choice.

I still need to check that `bulk()` and `orders()` act on the same open table and fault handler as before. The `FaultWatch` has to see faults raised inside them, or `watch.failed()` would miss a failed pack. The existing maintenance tests are what should pin this down. Backup copies only the rows in the date range. Delete packs the table and undoes its marks on failure. FINDEX leaves the table and index consistent. Rebuild reports Done or Failed as it did. All of these should pass unchanged.